Each pool listed from a catalogue keeps its own copy of the folder path. A very large or malformed catalogue can therefore use memory out of proportion to what is offered. Catalogues of any size should be read in bounded memory, and loading the selected pool should still find its data folder.

Today LoadPool takes the selected entry from the dialog's catalogue. It reads the entry's name and its stored folder string, and uses that folder as data_path. Because every entry holds the full folder path, a catalogue with millions of lines keeps millions of path copies. I am dropping the per-entry folder. An entry only knows whether it comes from the user folder, and the catalogue maps that flag to its program or user folder. So LoadPool has to hold the catalogue itself, not just its entries vector, and ask it for the folder of the selected entry.

The bounds check stays as it is. An out-of-range selection leaves data_path at program_path and the entry name empty. The folder comes back by reference into the dialog's catalogue, but data_path copies it, so lifetime is not an issue here. PoolDialog::ImportFile needs the same care: it has to copy the folder before the catalogue is reread. Tests that compared an entry's folder or pool path should ask the catalogue instead.